The BMP test helpers describe a synthetic bitmap with a struct whose name calls it a "spec". The comment says it holds "the fields of a BITMAPINFOHEADER-based file", and the tests often fill it with values no valid bitmap has, such as two planes, a negative width or a header size of 20. The name suggests a validated description, and that misleads readers. I want the struct and its variables renamed to say they hold raw file fields, in every test that uses them. I also want the touched test sources brought to one consistent formatting and include order, so later edits stay small.

The shared BMP test header defines a struct named TBMPSpec. Its comment calls it "the fields of a BITMAPINFOHEADER-based file, with the parts after it". It has defaults such as HeaderSize 40 and Width and Height 1. MakeBMP serialises it byte for byte: a 12-byte core header when HeaderSize is 12, otherwise the longer layout with compression, image size, colours used and masks. Nothing checks the values. The whole point is to write whatever the test asks for, even nonsense.

The lenient-mode test file shows why the name is wrong. In RefusesWhatNoBitmapReaderReads, a base value is copied and then changed to Planes = 2, Height = 0, Width = -2, BitCount = 64, Compression 4 or 5, HeaderSize = 20, or truncated Pixels. Each result is expected to be refused. Calling those "specs" reads as if they describe something well formed. "Fields" says what the struct actually is: header fields written as given. The local variables named spec follow the type, so I rename them to fields as well. The lambda parameter stays as s because it is short and local.

Another test file defines its own struct with the same old name, with different members and defaults (Width 2, Height 2, BitCount 8, pixel offset and palette entries) and its own MakeBMP. I rename it too, so that one word means the same thing everywhere in the tests. Two unrelated types carry the same name in separate files. Whether each sits in an anonymous namespace still needs a look, because if either has external linkage the clash could become a real problem. For now I keep them as separate types and do not merge them, since their defaults differ and each test depends on its own.

I considered keeping the old name and only improving the comment, or adding an alias. An alias would leave two names for one thing and would not help readers of the call sites, which only ever see the type name. A plain rename is mechanical and the compiler catches every missed use. It touches the header, this file, the stream tests that build RLE and top-down files, and probably other users of MakeBMP, which I will find by building.

While these files are open, I apply the project formatter's layout. This file puts its own unit's header first, then the quoted project headers. gtest and jpeglib join the single sorted block of angle-bracket includes. Long initialisers and lambdas break before "=". Short one-line functions such as U8 and Append open into full bodies. Wrapped parameter lists move to the next line. None of this changes meaning. Doing it now keeps the rename from being mixed into an unrelated reformat later.

Nothing here changes behaviour, so the test is the suite itself. Every BMP test must still compile and pass with the same expectations. The 4-4-4 and 10-bit mask widening checks, the palette index beyond the three entries reading as black, RLE runs into row padding being dropped, and EImageTooLarge for 60000 by 60000 both raw and RLE must all hold, with the marker picture keeping bit count 8. If any expectation needs touching, the rename has gone wrong.